When a user asks the command line for help, they only get the bare list of options. There is no usage line and there are no examples, and someone who starts the tool without options is never shown where help is. Help requests should be recognised consistently and should print a proper usage text. A user who gives no options should be pointed to that help.

Today the `-help`-style handler `_Help` allocates a buffer and fills it with `CMDLINE_GetHelpText`. That text is just "Valid command line options:" and each option with its help. It has no usage synopsis and no examples, and nothing says how the program is meant to be called. I want a fuller usage text built on top of the help text. I will add that as a separate function so that `CMDLINE_GetHelpText` keeps its current output for any other caller. `_Help` then switches to the new function, and the result still goes to the message box or the terminal.

The header needs three declarations. The first is `CMDLINE_GetUsageText`, which returns the length written, the same way `CMDLINE_GetHelpText` does. The second is `CMDLINE_IsHelpRequest`, so `-help`, `-?`, `?`, `--help` and `-h` are recognised in one place and only when nothing follows the option. The third is a shared one-line `CMDLINE_USAGE_HINT` for a user who gives no options. The hint mentions `tforge --help`, so `--help` must really be accepted. Tests should check that each spelling counts as a help request, that a suffixed form such as `-helpx` does not, and that the usage text fits its buffer.